A hotspot map can hold only one background picture. Many shop pages are built as several pictures stacked top to bottom. Such a page cannot be mapped as one document or saved as one file. A map should describe the whole stacked page and save and reopen without loss. Copies of Velquist that only know single pictures must refuse these files rather than open part of a page.

Today MapDocument has a single picture: pictureAddress, pictureWidth and pictureHeight, plus the background position and the hotspots. The map file writes one "picture" object under version 1. There is nowhere to record that a page is made of several pictures. I want to keep those single-picture fields as a summary of the whole page, so that existing code which reads them keeps working. They will hold the first picture's address, the widest width and the sum of the heights. Next to them goes an ordered list of the pictures, which is empty for a one-picture page. A single setter, setPagePictures, fills both the list and the summary so the two cannot drift apart. Given one picture it falls back to a plain map. Because the struct is compared with the defaulted ==, the list takes part in round-trip equality. Aggregate initializers in the tests need an extra {}.

For the file, only stacked pages are written as version 2 with a "pictures" array. One-picture pages stay version 1. A version 2 reader must reject an empty list, too many pictures, and missing fields, and each missing-field error names the picture it concerns. The summed height then goes through the existing map limits. The tests should pin down the summary values, the version chosen on write, a full round trip, and each refusal message.